For laws that are wide against the mesh, Merton's normal-jump integral takes a path through Chebyshev points rather than summing a row of hat weights for every node. Nothing in the tests checks that path. It should be compared with the direct per-node sums on a stretched mesh, using a value that has a kink and fast wiggles, and the two should agree to near rounding. Without this check, an interpolation or mapping error in the fast path could quietly bias every price that carries wide jumps.

Today the Merton tests cover the uniform mesh's per-offset weights, computed by FFT, and the stretched mesh's per-row weights, both checked against hats integrated by hand, plus the point mass at s = 0. The Chebyshev route is never compared with anything. To compare it I need the exact rows at arbitrary centres. The band helper currently takes a shift m and forms each centre as x_i + m. I am generalising it to accept a vector of increasing centres, and the row builder `hat_rows` takes those centres too and returns flat rows with a `sum(k, v)`. That lets the test rebuild the reference directly from `x[i] + wide.m` for every node. I prefer this to adding a test-only hook into the fast path, because the reference then comes from the same hat-cell integrals the stretched path already trusts.

The test uses `wide` with width 0.05 on an 801-node mesh from `xi_of(-1.0, width)` to `xi_of(4.0, width)`. For the value I take max(expm1(x), 0) plus 0.3 sin(40x), so the node values have a kink and oscillate. The Gaussian smooths all of that, and the interpolation only ever sees the smoothed integral. `apply` also adds the far field's closed-form part beyond the mesh. I apply it once to v and once to a zero vector and subtract, which should leave only the on-mesh sum. That assumes the far-field term does not depend on v, which I should confirm.

I am pinning the worst node difference below 1e-13, so the Chebyshev route has to match direct summation essentially to rounding and not merely to O(h^2). I also need to update the file's header comment to mention the Chebyshev check. The s = 0 branch of `hat_rows` should still interpolate only when the centre lies on the mesh, so the existing point-mass test keeps passing.